When a new event starts today, its ensemble copy takes whatever lettering font the master configuration carries. The event type's own stationery face is ignored. There is also no assurance that a font the user picks later will survive the next startup. What is wanted is for a new event to begin lettered in its type's stationery face (family and italic), with everything else copied unchanged from the master, and the master file left untouched. Once the user chooses a font, that choice should belong to the event and stay as saved across later startups.

At present, starting a new event copies the master configuration (for a wedding, the installed 581204.C01) into the event's data/C01.000. The lettering font comes across exactly as the master has it. The build now produces a list of stationery faces, read back with StationeryFaces_Read, and defaultFor gives a face for an event type code such as "01". The startup path probably needs to consult that list when it creates a fresh event and put the face's family and italic into the new ensemble before writing it. The wording screen already reads the same faces for its lettering dialog.

The edge cases matter more than the substitution itself. The master file must not be rewritten, so the face belongs only in the event's copy. Only the lettering fields may change: name, bold and italic. Everything else in the started configuration must equal the master's. The face should be applied only when the event file is being created. If data/C01.000 already exists, because the user saved a font of their own through WriteEnsembleConfig, startup must not put the type's face back. If it did, every relaunch would silently undo the user's choice. That is why I tie the face to "new event" rather than to every load.

The test installs the built lettering list, loads, and expects no messages. It checks that the started config's font_name and font_italic match the wedding's default face. It then copies the lettering fields onto the master's parsed config and expects the two to be equal, and it checks that the master bytes are unchanged. For the kept choice, it sets Arial non-italic, writes the config, and seeds a fresh TestApp with those bytes. After Startup_Load it expects the font to still be Arial and the file byte-identical.

The test also asserts that the built list gives the wedding a face. If that list lacks an entry for the type, the test should fail clearly rather than pass trivially.